When the login window cannot reach the login page (the machine is offline, the server refuses, the host name does not resolve, the certificate is not trusted), the user gets no clear explanation in Chinese and no obvious way to try again short of closing and reopening the login. The window should instead show a Chinese page titled "无法打开登录页" that states the likely cause by the kind of failure and offers a "重试" button. The login should stay pending so a retry can still succeed, and closing the window should still end it as closed. Text from outside, such as the address or error message, must appear as plain text.

The login window opens a web view from the toolkit library it loads at run time, points it at the request's page URL and waits for the account cookie. A Capture call keeps waiting until a cookie arrives or the window closes; closing answers with kLoginWindowClosed. The current code probably does nothing when the first load fails, so the user is left with whatever the web view shows by default. That still needs a look. Either way, nothing says in the user's language what went wrong or offers a retry.

I want the failure text built by a plain function, LoadFailurePage, in its own header. It takes the label for the page ("登录页"), the URL, the GError and the quark of the web view's network error domain, and returns HTML. Passing the network quark in matters because that domain belongs to the library loaded at run time. The function and its test then don't depend on that library, and the test can supply its own quark.

The cause should come from the error's domain and code, never its message. The message is locale-dependent wording from below us. The test gives every row the same message, "Connection refused", so only classification by kind can pass it. The rows are: G_RESOLVER_ERROR not-found maps to an unresolvable host, and G_IO_ERROR connection-refused, timed-out and network-unreachable each get their own sentence. A G_TLS_ERROR bad certificate means the certificate is not trusted. Any other code in the network domain gives the generic "网络错误", and anything else falls back to "无法连接".

The URL and the error message are embedded in the page. Both come from outside, so they must be HTML-escaped, including quotes, because the URL may land in an attribute for the retry. The test feeds a message of "<script>x</script>" and a URL carrying a quote and an "<img>" tag. It then checks that neither appears raw and that the escaped forms do.

The window side needs more web view functions than the current table of resolved symbols holds, at least the load-failure signal and a way to show alternate HTML. So the dlopen and dlsym table probably moves out of the login window into a shared web engine header that this code includes. The behaviour to keep is that the capture stays pending while the failure page is up, since a retry may still reach the page, and that closing still yields kLoginWindowClosed.

The window test needs a URL that fails at once and reliably. I bind a loopback socket to get a free port, then close it without listening; connecting there is refused immediately, much like being offline. The test links only the toolkit, so it reads the page title through dlsym of webkit_web_view_get_title on the window's child. It pumps the main loop until the title reads "无法打开登录页" and prints the last title it saw on failure. If the screenshot variable is set, it also saves a login_offline.png beside the other shot. It then asserts the capture is not ready, closes the window, and expects the closed message.